Choosing a section's lead sentence is slower than it needs to be. To find each sentence, the code walks the trimmed text one byte at a time, looking for the first ".", "!" or "?". A section's opening text can be long and hold no terminator at all, so that scan costs a lot on real documents. The lead should be found faster, with exactly the same pieces and results as today, on every build target.

Today `choose_lead` starts `end` at `begin` and advances it byte by byte while `text::ends_sentence` says no. It then takes the terminator into the piece and tests the piece with `has_words` against `kLeadMinWords`. When the first qualifying sentence is far in, or there is none, this inner loop is the hot spot. I'll move the search into a helper that returns the position of the first terminator at or after `from`, or the text's size if there is none. Under `__SSE2__` it compares sixteen bytes at once against the three characters, ORs the results and takes `std::countr_zero` of the movemask. Any bytes that don't make a full block, and builds without SSE2, fall through to the same `ends_sentence` loop as now. That needs `<bit>` and a guarded `<emmintrin.h>`. I'm keeping the caller's logic exactly as it is, so only the search changes.

The load condition is `from + 16 <= size`, so it never reads past the string_view. The vector path hard-codes the three terminators, so it only matches the scalar path if `ends_sentence` means exactly those three. That still needs a look. If `ends_sentence` also counts something else, the two paths will disagree. A test should pin down that both paths agree. It should cover a terminator at offset 0, at 15, at 16, and in the tail past the last full block. It should also cover a long text with no terminator, which must return the whole text, and a short first sentence that gets skipped so the next one is the lead.